The statics `info` command and the `sample` command are both too trusting. `info` will read a pair when `--index` and `--data` name the same file. It also says nothing when loading cleans up after an interrupted save, although the writing commands now report that.

`sample DIR` silently overwrites a folder that already holds a map and its settings, so one mistyped path can wipe someone's work.

`info` should refuse the clashing paths and report any recovery. `sample` should refuse a folder that already holds map files unless the user passes `--force`.

Today `RunInfo` builds a `StaticsStore` and calls `Load` directly, and it throws away the `LoadReport`. It also skips the checks that `LoadStatics` now makes. `RefuseSameFile` rejects paths that lead to one file, and `ReportRecovery` prints the recovery lines on stderr. `info` doesn't need the pair lock or the out-of-bounds warning path, so I won't route it through `LoadStatics`. I'll call `RefuseSameFile(paths)` first, then pass `Load(...).Recovered` to `ReportRecovery`. The same-file check then happens before anything is read, and an interrupted save that `info` finishes is reported the same way the writing commands report it.

`RunSample` calls `create_directories` and then writes the statics and the rest, with no check for existing files. I want it to refuse when the folder already holds any of the files a sample writes: Staidx0.mul, Statics0.mul, Artidx.mul, Art.mul, radarcol.mul or tarvo.ini. Refusing any non-empty folder would be simpler, but it would block a folder that just happens to hold other things, and those files are never touched anyway. The refusal is a `CLI::ValidationError`, so it reads as a usage error, and `--force` is an ordinary flag kept in a static next to `directory`.

A directory that doesn't exist yet passes the check, because `exists` is false for every name. The check runs on the raw argument, before normalisation, and that path resolves to the same files. Tests should cover `info` with `--index` equal to `--data` being refused, `info` reporting leftovers it removes, `sample` refusing a folder holding any one of those files while writing nothing, and `sample --force` replacing them. The help text for `sample` gains the flag.